When a sync engine or another process changes the data folder while the app is open, the page never finds out. The app should notice outside edits to the primary file and any new conflict copies, so the user can reload or merge. It should not raise alarms about the app's own saves.

Right now handle_message runs a command and, on the main thread, posts the reply back to the page. The shell has no idea which data folder the page is using, so nothing watches that folder for outside writes or for conflict copies from sync engines. The most natural point to begin watching is after a command that touched the folder has succeeded, because only then does the page actually depend on what is there. So I capture outcome.has_value() in the main-thread lambda. If it is set, I call follow_data_folder(shell, name) before deliver, and follow_data_folder decides from the command name whether it needs to (re)attach the watcher.

The restart check still comes first, so a restarting process never begins watching. Failed commands are skipped, so a bad folder is never followed. The Shell also needs slots for folder_monitor and outside_check. Writes record their own revisions, so the check can ignore our own saves. A test should confirm that a successful load begins watching, that a failed one does not, and that a save from this process reports no outside change.